Saving a panel file can quietly lose another program's change. The document compares the file with what it read, but only before it starts writing. If the file changes between that check and the moment the new file takes its place, the save still goes through. The save should refuse with a clear "changed on disk" reason and leave the other program's edit in the file.

Today writeFileWhole takes a target, the bytes and a WriteMode. It checks the target's status, writes the bytes to a temporary beside it, keeps the old permissions when the file exists, and renames the temporary into place. It has no idea what the caller read, so any "changed on disk" check has to run in the caller, before all of that starts. That leaves a window open. I want the comparison inside the write itself: after the temporary holds the new bytes and just before the rename, reread the target with readWholeFile. If the read reports a problem, or the text differs from the bytes the caller read, refuse. A caller's own check can never be this late. I'm adding a ChangedOnDisk value to WriteFailure so callers can answer this case apart from the others, and the panel side probably turns it into its own message that suggests --force.

I'm keeping the existing signature and adding an overload that takes the bytes as read. Both go through one shared internal function that takes a nullable pointer. The overload always uses Replace, because an "unchanged" check makes no sense for a new file. A file that can't be reread, for example one deleted meanwhile, counts as changed. The hook that runs just before the check lets a test change the file at the worst moment. The test should then pin down that the error is ChangedOnDisk, that the other program's bytes survive, and that the temporary is removed. The cleanup still needs a look.